The game record's state (current and last move number, side to move, start position, start colour, computer's colour, the moves list and the "move made" mark) is open for anyone to write field by field. Callers, the game flow and the tests among them, set a start position or a computer colour piece by piece. It is easy to leave the record half-updated, with the side to move not matching the start colour, for example. The record should keep itself consistent: outsiders may read its state but change it only through whole operations. The game flow and its tests should go on behaving exactly as before.

Today Spielstand exposes its fields directly: AktZugNr, LetzterZugNr, FarbeAmZug, ComputerFarbe, StartZug, StartFarbe, Spielzuege and ZugGemacht. Its own methods (Eintragen, WaehleZug, ZugZurueck, Neu) keep them in step. Spielablauf and the game tests, though, also read and write them freely. The blockade test shows the risk. To set up a position it assigns StartZug, StartFarbe and ComputerFarbe one by one, and in its second half it calls Neu and then also has to remember to set FarbeAmZug by hand. Forgetting one of those assignments silently gives a record whose side to move does not match its start colour.

So I make the fields private, with trailing-underscore names, and give read access through same-named accessors: AktZugNr(), LetzterZugNr(), FarbeAmZug(), ComputerFarbe(), StartZug(), StartFarbe(), Spielzuege(), ZugGemacht(). Writes go through operations that set everything that belongs together. Beginne takes a start move, a start colour and the computer's colour. It resets the move counters and sets the side to move to the start colour. Neu then becomes simply Beginne with an empty move, White to start and the computer as Black. Uebernimm loads a whole game from a vector of moves, places the current move after the last one and clears the move-made mark. TauscheSeiten covers the tests that only wanted the computer on the other side. SetzeZugGemacht stays as a narrow setter, because the search flow really does clear that mark on its own, before a search and after Stop.

I could instead keep the public fields and add a few helpers next to them. That leaves the original hazard open, and nothing would stop new code from assigning FarbeAmZug again. Hiding the members lets the compiler find every writer, and that is the point of the exercise.

On edge cases: Beginne deliberately does not touch the move-made mark, just as the old Neu did not. I keep that, so behaviour after a new game does not shift. In the blockade test, the first setup used to leave FarbeAmZug at whatever Neu had set, White. Beginne with White as start colour gives the same result, so the expectations ("f4 g4", the White-wins message) should hold. For the test that loops over seeds, Neu followed by TauscheSeiten must leave the computer as White, which matches the old direct assignment. Uebernimm has to copy moves into slots 1 to n, since slot 0 is unused.

Everything that touched the fields needs updating. Spielablauf switches to the accessors in FuehreZugAus, ComputerZug and Suchen, and uses SetzeZugGemacht in place of direct writes. Every assertion on the record in the game tests becomes a call. The window tests are being moved to look up widgets by object name rather than through form members, probably because the form is getting the same treatment. Other readers of Spielstand, such as the list and log code and whatever restores saved games, still need a look, and the last of those is the natural user of Uebernimm.

The tests should pin down that the refactor changes no behaviour. The short game against the computer must still reach move 6 with consistent positions. Overwriting after stepping back must still ask first. Takeback and new game must still give the same counts, and the computer colour must still follow the record when stepping through moves. Setting up a position through Beginne must also yield the right side to move without any extra assignment.